The word count reads and cuts its source files on a worker thread, and that worker has two weak spots. If the thread cannot be started, the whole count cannot go ahead, though the same reading could simply be done on the counting thread, only more slowly. When the reading side fails, for example by running out of memory, the failure is thrown out of the call that hands over the next batch. Every caller then has to catch it. The count should run with or without a thread. A reading failure should reach the counting thread as an ordinary result that carries its reason, and tests need a way to provoke one.

Today `ScatterWorker` owns everything: the rules, the paths, the per-file reading in `scatterFile`, the read-ahead limit and the count of blocks that are not their file's last. `start()` returns nothing, so a failure to create `std::thread` can only surface as an exception. `next()` waits until a batch is published or `m_failure` is set. Once the published batches are used up it rethrows the stored `std::exception_ptr`. The caller therefore needs a try/catch around every batch it takes, and it gets no chance to run without a thread.

The reading logic cannot run on the calling thread because it is tied to the worker's slots and condition variables. To make that possible, I move the reading and cutting into a class of its own that fills one batch at a time in file order. It keeps the file index, the open `SourceReader`, the cutter, the carry and separator, and the block counters. It answers two questions: whether it is `done()`, and how many polls must have happened before the next block may be read (`pollsNeeded()`). Missing-file questions go through its `answer()`. The worker's thread becomes a loop that acquires a slot once enough polls have happened, fills it and publishes it. When `start()` returns false, `next()` fills a slot directly and `answer()` goes straight to the source. Read-ahead doesn't matter there, because the caller polls between requests anyway. I considered letting the caller catch the thread failure and run a separate synchronous reader. That would duplicate the file walk, though, and the pause and missing-file behaviour would have to be kept identical in two places.

Failures become data. The reason is kept as `std::optional<std::string>`. After the batches before it are taken, `next()` returns a dedicated batch of kind Failed with the reason in `text`. That batch lives outside the ring of four slots, so no slot has to be reserved for it and no slot is overwritten. The inline path catches the same way and returns the same batch. Nothing leaves the header as an exception.

Lifetime needs care. The source holds references to the paths, the invalid extensions and the test hook, so those members must be declared, and therefore constructed, before `m_source`. The thread stays last. The hook is a `std::function` called before each block. It is empty by default, which keeps existing callers working.

Outside this header, the count run has to check what `start()` returns, take batches through one place, and treat a Failed batch as the end of the gather, telling the user why. It probably also needs to avoid telling the user twice when the failure was already reported where it happened. The reading now needs `count_source.h` here for `SourceReader`.

Tests should pin several things down. A hook that throws `std::bad_alloc` on the nth block must yield exactly the earlier batches and then one Failed batch carrying a reason, with no exception reaching the caller. This should hold both threaded and inline. Inline runs should produce the same sequence of batches, including Missing followed by Retry or Skip, as threaded runs. Pausing should stop threaded reading within the read-ahead of the last poll. A worker that is stopped mid-file must still join cleanly.